A runaway meshing request can take all of the machine's memory, because nothing bounds how much a worker process may allocate. I want a per-worker memory cap, off by default, set through the worker options. A worker that reaches the cap should fail only its current request with the out-of-memory outcome and then be replaced, not end up reported as a generic worker death. Every out-of-memory error message should also state the limit in bytes, so callers can tell a real shortage from a cap that was set too low.

Today `WorkerProcess::Start` builds its `ChildProcessOptions` from only the environment settings, so the worker runs with no memory limit. There are two ways a request can fail for lack of memory. If the worker itself notices and sends a failure frame, `LostToMemory` reports `kOutOfMemory` with "the mesher ran out of memory; the worker was replaced". If the worker simply dies, `LostToDeath` always reports `kWorkerDied` with the exit description. Once a limit exists, the second case becomes common: an allocation fails somewhere nothing catches it, and the process goes down without ever writing a frame.

The option itself goes on `WorkerOptions` as `memory_limit_bytes`, defaulting to 0 for no limit. `Start` passes it into the spawn options. The child-process layer also needs a matching field, and it has to apply it as RLIMIT_AS in the child before exec; that side still needs checking. I'll document on the option that the worker needs some 40 MB of address space before its first request, about a kilobyte per Netgen element, and that AddressSanitizer builds can't run under any practical limit.

The harder part is classifying a death. I could rely only on the worker catching `std::bad_alloc` and sending a failure frame, but allocations inside Netgen or the C runtime won't all reach that handler, and a failed malloc whose null result gets used ends in a signal. I could call every death under a limit out-of-memory, but that is too blunt. So I'll use a heuristic, and only when a limit is set. Any of these counts as a memory death: the worker's crash exit code, 134, named as a constant; death by SIGSEGV, SIGBUS or SIGABRT; or stderr diagnostics containing "std::bad_alloc", "failed to map segment" or "Cannot allocate memory". The last two cover a limit so small that the dynamic loader fails before main. Under a limit, a crash is far more likely to be memory than anything else, and I'll say so in the comment.

`LostToDeath` still builds the answer through `Lost` exactly as before. When the limit is nonzero and the heuristic matches, it changes the outcome to `kOutOfMemory` and appends "; out of memory" plus the limit wording to the error. The original "ended without answering (…)" text stays, so the exit detail isn't lost. A small helper, `MemoryLimitWords`, returns " under the worker's limit of N bytes", or an empty string without a limit. `LostToMemory` uses it too, so both paths name the limit, and its message is unchanged when no limit is set.

Some edge cases. Without a limit, `LostToDeath` behaves exactly as before. When the exit status was collected elsewhere (`known` false), the exit and signal checks probably won't match, but the diagnostics check still can. A worker that dies "inside its answer" is classified the same way.

Tests should check several things. A small limit plus a large request should give `kOutOfMemory`, with the byte count in the error, and a following small request should succeed on a replacement worker. A crash with no limit should still report `kWorkerDied`, with no memory wording. The failure-frame path should include the limit wording only when a limit is set.